Access pattern generators accept a transfer size larger than the namespace's maximum I/O transfer. Both the basic options.xferSize and the multi-range xfer.size can exceed it, and the failure only surfaces later at I/O time. Oversized transfers should be rejected during setup, with an error that states the largest size allowed for that namespace.

Today NamespaceCtx reports the maximum transfer only in bytes, through GetMaxXferSize, which returns 0 for an inactive namespace. The generators count in blocks. BasicAccessPatternGenerator derives xfer_blocks_ from xfer_size_ / lba_size_. MultiRangeAccessPatternGenerator checks only that xfer.size is non-zero. Neither compares against the namespace limit. I want a block-based accessor so callers can check in the same unit they already use. It divides the byte limit by GetSectorBufferSize and returns 0 when the sector size is 0, which avoids a division by zero. Rounding down also handles a limit that is not a whole number of blocks.

I considered comparing bytes directly against GetMaxXferSize. Comparing block counts is better, because it matches how the I/O is actually issued and lets the error report max_blocks times the block size as a clean multiple. A test should check that exactly the maximum is accepted, that one block over is rejected, and that the message names the nsid.